Kalpen's message boxes do not carry the program's name as their caption, and its windows do not carry the program's icon. The main window and the scenario and references panels should all show Kalpen's own icon, and every message box should be titled "Kalpen", so the program looks like one coherent application.

The start-up test for Kalpen already checks that the main window is titled "Kalpen", is visible and is maximised. It does not check what the message boxes are called or which icon the windows carry. I plan to set both once, at the start of InitInstance: the message box title through SetMessageBoxTitle, and the icon application-wide through QApplication::setWindowIcon(KalpenIcon()). I am not setting an icon on each window by hand. Every top-level window then inherits it, including the scenario and references dialogs and any window created later, so none can be forgotten.

For the test, I extend StartWithoutCommandLineShowsAnEmptyScenario. It checks that MessageBoxTitle() returns "Kalpen" and that the application icon is not null. Then it compares the icon cacheKey of the frame and of both panel windows with the application icon's cacheKey. A null check alone would also pass with the toolkit's default icon, so comparing against the real icon is stricter. This needs the MessageBox and QApplication includes. Kalvor gets the same checks in its own tests.